A design file's driver section cannot say which datasheet figures to believe when they disagree. It cannot give Kms, sensitivity with its drive level, rated impedance, or the volume the driver takes up inside the box. The enclosure cannot give an inside depth to check that a port fits. Messages also show only SI numbers, not what the user typed. These inputs are wanted, and messages should quote values as written, like "58 l".

Right now `given_value` holds only a given flag and an SI double. Once a value is read, the user's original text and unit are gone, so any warning about a conflicting figure can only print the converted number. I am keeping the original text string and a `typed_quantity`, meaning the number and its plain unit, next to the SI value. That way a message can quote "58 l" or "4.5" exactly as the user wrote it. `read_quantity` gets an optional out-parameter to fill these in. The `quantity` reader now builds a fresh value and assigns the whole thing. `plain` formats its number with %g and sets no unit. For values the program sets itself, a helper called `given_as` produces the same typed form.

On the driver sheet I am adding Kms, a trust list of figure names, sensitivity with `sensitivity_drive` and a `drive_in_watts` flag, Znom, and volume. The enclosure gets an inside depth. The drive reader treats the value as watts when the text ends in 'W' and as volts otherwise. Tests should check that text and unit survive reading, that plain numbers carry no unit, and that "1 W" versus "2.83 V" sets the flag and the dimension correctly. The key rules, and whatever consumes trust and sensitivity, probably still need wiring in.